Degree-based sine and cosine go through the C library's extended-precision functions, which are slow. The series code already avoids them for that reason. These helpers sit on hot paths too, so they should be just as precise but much cheaper, using one shared implementation.

Today SinDegrees and CosDegrees normalize the angle, convert it to radians and call std::sin or std::cos on a long double. The nutation series code notes that the library's extended cosine costs about 170 ns. It therefore keeps a private fast cosine: reduction by quarter turns with pi/2 split into three parts, then a Taylor polynomial whose omitted terms are below 4e-21. That routine is now moving into a shared numeric/extended_trig.h, together with CosSin, which the precise-Sun header used to define. Here I only include that header and call ExtendedSin and ExtendedCos. I won't keep a second local copy, which would just drift from the shared one. TanDegrees still goes through TanRadians unchanged.

Because NormalizeDegrees runs first, the radian argument stays small. It should never come near the quadrant limit where the fast path falls back to the library. A test should compare SinDegrees and CosDegrees with std::sin and std::cos to around 1e-18 over a range of angles, including negatives and exact multiples of 90. The ExtendedCosSin test is leaving the extended arithmetic tests and probably belongs with the new header, which still needs a look.